Two comments in the dialog helpers explain their code by pointing at a "classic" message box and dialog that readers cannot see. They should instead say what the program's own texts and buffers require, so later maintainers can judge changes to the text conversion or the buffer check.

The note above `displayed` says that message texts break lines with a bare carriage return, as the classic message box shows them, and that Qt's labels break only on line feeds. It does not say that two carriage returns in a row mean an empty line, or that each break must become exactly one line feed for Qt's labels. I want the comment to state that mapping directly. I still need to check the body of `displayed` to confirm it converts each carriage return one for one, so that a double break stays an empty line and the comment stays true. Likewise, in `answerFor` the remark about the classic dialog needing room for terminating NULs hides the actual rule. The code refuses any answer whose size plus 2 exceeds `FileNameBufferChars`, throwing `DialogBufferTooSmall`.

I will describe that rule in terms of the name buffer: it holds the answer and its two NULs. Only comments change, so behaviour stays the same. If a test is wanted, it should pin the boundary. An answer exactly two characters shorter than `FileNameBufferChars` is accepted, and one character longer than that is refused.